Each motion test repeats the same setup: a fresh robot double, a start posture, a run, then a frame check. There is also no short way to check, call by call, that a motion turns the fall check off while it runs and back on when it ends. Both are wanted so the gait and get-up routines can be held to their current behaviour while they are reworked.

Today ExpectRun takes a robot double the caller has already built. It runs the motion for the given number of calls, expects every joint of the last call to be stopped, and expects no faults. Each test then calls ExpectFrames on its own. I am about to fold the StopWalk, WalkBack and related bodies into one GaitStep call, and to move the get-up fall-flag clearing into tables. That needs many small tests that pin the frames of each motion. I will add a helper that builds the double, sets the posture, runs the motion, checks the frames, and returns the double by value so a caller can look further.

For the fall check, checking only after the run would miss a motion that flips wm.m_bNeedCheckFall partway through. So I wrap the motion and test the flag on every call. With bSwitches, the flag must be off while the motion returns false and on once it returns true. Without bSwitches, it must stay on the whole time. The wrapper sets the flag to true when it is built, not on the first call, so tests should build it right before running. Which motions switch the check still needs a look in the action code.